Opening a large table in a grid freezes the window until every row is read, which for big game databases can take long enough to look like a hang. Users want a table view to show its first rows at once, stay responsive while the rest arrive, and let them filter and search meanwhile, with a search typed during loading still ending up with its answer over every row. Anything that truly needs the whole table, such as adding a row or an operation over all rows, must still see every row, and closing the database mid-load must not leave half a table behind.

Today Dataset::open reads the whole result through load(), which first counts the table's rows so every column reserves its memory once, then steps the select to the end on the GUI thread. A grid's showEvent calls openIfPending, so the first time a tab with a large table comes on screen the window blocks for the full read. The count plus the full step is the cost, and nothing in the view can hand rows over piecemeal: the only row signals are rowsReset, rowChanged and rowInserted.

I want a view, flagged before it opens, to read only its first kFirstRows rows synchronously (load gains a limit that appends an order by rowid limit and skips the count) and then hand the rest to a worker on its own read-only connection. Rows come back in batches, in table order, and are joined on the GUI thread between events, so the store is only touched by one thread. I prefer this to chunked reads driven by a timer on the main connection, because a single long-running statement on a thread of its own keeps stepping cost off the event loop entirely; and to reading everything on a thread then swapping, because then nothing shows early. The background path applies only to tables, not memory views or arbitrary queries, since the rowid is what lets the reader resume after the first rows.

The read stops at the table's max(rowid) taken before the first rows, so a row this view inserts meanwhile is never read twice. Still, append must put a new row after all existing ones, so it calls fetchAll first. fetchAll waits, joining each batch, with an optional progress callback that can cancel; it returns false on cancel or on failure, where the view closes and reports through the error hook. refresh stops any reader and reads everything now. close, the destructor (reset the reader before statements go, so its thread ends first) and the database's aboutToClose handler must all stop it; half a table must not outlive its connection, so aboutToClose closes a loading view just as it closes a pending one.

Each batch joining must be filtered and searched as it comes, so the shown rows extend, not reset. That needs a new rowsAppended(first, last) signal; the model turns it into beginInsertRows when first matches its row count and last + 1 matches recordCount, and falls back to a reset otherwise. The grid refreshes its empty text and summary on it. loadingChanged tells the UI when loading starts and ends, including an unfinished stop. rowsExpected lets a summary say how many rows are coming, knowing only what has been counted so far. The grid's showEvent switches to openIfPendingOnScreen so on-demand views go through the background path.

Edge cases: a table with fewer rows than kFirstRows should finish without a reader lingering; a view whose database closes mid-read; fetchAll cancelled partway; a read error on the worker connection; current row and bookmarks staying valid as rows append. Other whole-table operations beyond append still need a look to make sure they call fetchAll.

Tests should pin that the first rows appear immediately, that the final row set equals a synchronous open in order, that an active filter over appended batches matches a full filter, that append after a partial load lands last with no duplicates, that refresh during loading yields every row, and that closing the database mid-load leaves the view closed and the thread ended.